The C++ sources are formatted inconsistently. Some wrap at a narrow width and put short functions on one line. Others break long expressions with `&&` or `+` at the end of a line, or list constructor initializers with trailing commas, while the rest of the code leads with the operator or comma. The result is noisy diffs and harder reviews. I want one consistent layout across the sources: a wider line limit, every function body on its own lines, and wrapped expressions and initializer lists in a single style. Nothing about how the program behaves may change.

The shift-management code now wraps at a fairly narrow width. Short helpers such as money, dayText and identity sit with their whole body on one line. Long calls like kInsertKm6Sql.arg(...), the TransfRestbgn signature, the messageBox call in the manual-remains path and the Log call in LoadCashData are split across several lines even where fewer would do. The related files mix conventions. The dump code puts `&&` and `+` at the end of a line and lists its initializers with trailing commas. The admin code also ends lines with `&&` in the GetSQL and DeleteQuery conditions. The main form and this file already lead with the operator and the comma. So the codebase has no single layout rule.

Probably the files were formatted by hand or under different formatter settings at different times. That is why neighbouring code disagrees on line width, brace placement for one-line functions, and where a binary operator goes when a line breaks. Every later edit then risks a reformatting hunk mixed into a real change.

I would rather settle this by running one formatter configuration over the whole tree than by fixing the spots I happen to notice. Hand edits would drift again. A single configured pass gives output that tools can check. The settings the code should end up with are: a wider column limit; function bodies never collapsed onto one line; breaks placed before binary operators and before `=` when an initializer wraps; and constructor initializer lists with a leading comma. The formatter configuration itself probably needs a look to confirm it encodes exactly these choices, so that later runs leave these files alone.

The main hazard is touching anything that is not whitespace. The SQL string constants such as kClosedRowsSql are split into adjacent literals. The formatter may move where the first literal starts, but it must keep the split point and every character, including the trailing space before "and restend_agents", or the query changes. The same goes for the Cyrillic log and dialog texts, the asprintf format "%03d рег/н:%-10d сер/н:%-10d  " with its two trailing spaces, and the comment in TransfRestbgn explaining why there is a single arg() call. That call must stay one call with all nine arguments in the same order. The `== platform::MsgYes` comparisons that now start their own lines still bind to the whole messageBox call, so the conditions do not change. The conditional operator in applyInteractiveFlag only has its second branch re-indented.

Other files clearly need the same pass: the main form core, the dump implementation and the admin database code all change together. Any file left out would stand out as the odd one. The pass should cover the whole source tree in one go, not be picked over file by file.

There is no new behaviour to test. What matters is that the build still compiles cleanly and the existing tests still pass unchanged, which shows the change is whitespace only. Beyond that, a formatter run in check mode over the tree should report nothing left to change. That check belongs in routine validation, so the consistency holds and the next mixed-style change is caught before review.